The audio block writer and the input spooling code each have their own loop for writing a whole buffer to a descriptor. When a write makes no progress, one reports EIO and the other ENOSPC. Both should behave the same, so users get one consistent reason when output fails.

The flush in BlockWriter first calls std::fflush on the stream. It then loops write on fileno(file_) until count bytes are out, retries on EINTR, and fails on an error. On a zero-byte write it sets errno to EIO. The spooling code has a file-local WriteFully that does the same job, but it picks ENOSPC for a zero write. That gives two copies of the loop and two answers for the same case. I'd rather share one than patch either copy by hand. So WriteFully moves into tonalign::audio, gets declared in audio_writer.h, and the spooling code calls audio::WriteFully. BlockWriter keeps the fflush first, so anything already buffered in the stream still goes out ahead of the block. It then hands over block_.data() with a reinterpret_cast to const char*, since the block probably isn't a char array.

With the write loop gone, this file no longer needs <unistd.h>. The file that defines WriteFully does need it, along with <cerrno>, and I still have to check that. An empty block still just flushes and returns true. A test should pin down several things:
- short writes get completed;
- EINTR is retried;
- a write that makes no progress leaves errno at ENOSPC;
- a failing fflush stops the write before anything is written.